The stack extract keeps its own copy of how entry outcomes are told and counted (the "x" lines, written/skipped/failed tallies, failure lines, the stop line), apart from the plain extract. The two can drift. Stack extraction should report through the same rules, and a folder layer's failed file should still name the layer and the file.

Right now the stack extraction code has its own StackTally, its own tellFailure and a tellPlacement that switches over Placement. That switch prints "x name" unless quiet, tells the short-write failure, counts kept as skipped, sets stoppedBy on a failed placement, and uses ExitStatus::unusable for lackedMemory. A tellStop builds the "stopped after …" line. The plain extract probably does the same work separately, so I want one shared tellPlacement and tally that both call. The failure line is the only real difference. An archive layer's entry has a number and goes through reporter.entryError. A folder layer's file has number 0, so its line is built from the layer path and the shown name. I'll pass that choice in as a small callback and not copy the switch again. The shared call returns the lasting refusal, which I store in stoppedBy.

The folder branch is the one most likely to break quietly, so I'll add a test for it. Two layers: an archive with a.txt and a folder "work" with cfg/keys.ini. A directory sits where keys.ini should go. The test expects status 1. It expects one stderr line, "kdat: work: cfg\keys.ini: not a file in the way: cfg/keys.ini", with no entry number. It also expects stdout to still show "x a.txt" and the summary "stack: 1 written, 0 skipped, 1 failed".